Opening a booking's charges depends on the booking screen packing the arrival and departure days into a single 20-character "dates" string, which the charges screen then slices by position. I want the hand-over between the two screens to carry typed, named fields, so that a change in how the dates are shown cannot silently break the stay.

Right now chargedStay takes the booking id, the heading and one dates string. It reads the arrival from the first ten characters and the departure from the next ten, and if either does not read as a day it falls back on the booking's own datainizio and departure(). One caller, a screen callback in the tests, pulls "booking", "heading" and "dates" out of an untyped params map by name. A misspelled key or a slightly different layout of the dates gives wrong days with nothing to warn about it. Other screens are getting typed request structs with a kScreenName and defaulted equality, so I'll give the charges screen one too. It will hold booking, heading, arrival and departure, and chargedStay will take it whole.

Each day then gets trimmed and parsed on its own, and the fallback to the booking stays as it is. The fixture and the fallback test need the new call form. The return-trip test should decode the request with test::requestOf and check its booking id. A blank or "  /  /" arrival must still fall back on the booking's stay.